Two backup-manager thread tests check too little. The pause test sees only that the task is marked paused and still downloading, so a transfer that kept writing data or issuing requests while paused would still pass. The shutdown test waits on a generic watchdog that may be long enough to let a shutdown that never aborts the stalled transfer sit out the transfer's own stall limit and still pass. Both tests should fail unless a paused transfer truly holds still and a shutdown really cuts a stalled transfer short.

In PausedTransferWaitsAndResumingContinuesIt the pause is toggled at the first transfer. The test then waits until one audio request has arrived and reads the task, checking only Paused and BackupDownloading. The recorder sends the whole file in one go. So a transfer that ignored the pause could finish writing the temporary file, and the test would not notice. I want a short grace period of 500ms first, so anything that was going to move has time to move. Then I check that the task has exactly one file, still BackupFileDownloading at 0 percent, that there is exactly one temporary file and it is zero bytes on disk, and that no further audio request went out. That needs std::filesystem for file_size and std::thread for the sleep. Comparing against a waiting condition is not possible here, because "nothing happens" has no event to wait on. A fixed sleep is the honest choice, and it only makes the test slower, never flaky in the failing direction.

In ShutdownAbortsAStalledTransferAtOnce the shutdown future is awaited with the shared Watchdog. That is probably longer than the transfer's stall limit of 30 s, and in that case a shutdown that simply waited for the stalled transfer to time out would still come back ready. A fixed 10s bound sits well under that limit. It still leaves room on a slow machine, so it separates "aborted at once" from "waited out the stall".

I keep the comments in the test short. They should say why the sleep is there and why the bound is 10s, so nobody later replaces them with the watchdog.